Edit controls currently get no appearance of their own. They are painted by a central window painter that knows about every control type, and typing into an edit, or switching it to read-only, does not reliably repaint it. Edits should draw themselves in the classic look: a sunken box, white when the user can type and face-coloured when read-only or disabled, showing as many lines of text as fit. Their on-screen state should stay in step with text and style changes.

Today the edit's window procedure handles selection, read-only toggling and text messages, but has no WM_PAINT case. Drawing happens elsewhere, in a shared painter that includes every control header and keeps its own copies of the colours and the Painter class. Changed only notifies the parent with EN_UPDATE and EN_CHANGE, and EM_SETREADONLY only flips ES_READONLY in the style. So nothing asks for a repaint when the text or the read-only state changes. The procedure also reaches its data through a raw static_cast of state.data.

My plan is to move the look into a shared classic header that gives Painter, kWindow, kFace, kText and kLineHeight, and to have the edit paint itself in WM_PAINT through a CPaintDC. I would rather not keep adding cases to the central painter. Each control already knows its own style bits, and buttons and combo boxes are moving to the same pattern. The edit is drawn sunken, filled with kWindow only when it is enabled and not ES_READONLY, and with kFace otherwise. Text starts at left+4 and top+3 and is clipped at right-3. I draw one line per kLineHeight and stop once the next line would pass bottom-2. I take the lines from Lines(state.text.Str()), which is probably the project's newline splitter. I also switch field access to ControlDataOf<EditData>, like the other controls.

Changed and EM_SETREADONLY each need an InvalidateRect with erase, otherwise the screen goes stale. A test should pin down three things. A read-only or disabled edit is filled with the face colour. A multi-line text that overflows shows only the lines that fully fit. Typing or toggling read-only marks the window for repainting.